Rename the match-window struct from TMatchWindow to MatchWindow. Code and tests that name this type, such as match-window comparisons and placement geometry, should use the new name and behave exactly as before. The rest of the naming cleanup comes later.

Right now the header defines TMatchWindow, a plain struct of four inclusive int32 bounds with a defaulted operator==. TMatchResult holds one as its Window member. The wanted name is MatchWindow. This is a pure rename: the fields, their defaults and the defaulted equality all stay as they are. I keep TMatchResult and TPointF under their current names for now. Renaming them too would spread this step across many more call sites, so those can follow separately.

I don't want to leave a type alias for the old name. Since I have the whole project, I can update every user directly. Those include the piece geometry code that reads choice.Match.Window by const reference, the FindBestPlacement tests and the mosaic test that compare windows with brace-initialised literals, and the benchmark's RegionChoice struct, which defaults its operator== over the window. I still need to search the rest of the project for any other spelling of TMatchWindow. No new test is needed. The existing equality assertions on Window already pin down that the layout and comparison are unchanged, as long as everything compiles.